The only way to load a reaction file's kinetics configuration and register it as "Kinetics" in the flowsheet is by building a rate-law bench. Other callers need that same configuration without a rate law. One example is showing the one-point, plug-point and custom reaction-rate fronts from a reaction file. Loading it should be reusable on its own, report what the file or configuration rejected, and leave the bench's behaviour unchanged.

Today the RateLawBench constructor does several things itself. It parses the reaction file through ParseReactionFile under the name "test.rxn" and sets the file's components on the "Default" set of the current flowsheet when there are any. It then creates the configuration with KVXRXNCFGFactory, fills it from the file's configuration settings, and adds it to the flowsheet as "Kinetics". On any failure it returns early with the bench's error set. Nothing outside the bench can get that configuration, so anything wanting a kinetics-backed model would have to repeat the steps. I'll lift them into a free function that takes the file text and an error out-parameter and returns the configuration, which the caller releases. The bench then calls it and stops when the error is non-empty. This replaces the early returns, so it relies on ParseReactionFile and FillStructure setting the error when they fail. That is probably the case, but I still need to check it.

On a parse failure the function returns null. On a fill failure it still returns the created configuration so the caller can release it, but it skips adding it to the flowsheet, as the bench does now. The declaration goes in the header with a note on ownership. Tests should pin down that the bench's behaviour stays the same, including the error messages for a bad file.